Every command that reads a text file through the shared loader has its own code for the "can't read the file" report: an out-parameter for the reason plus a "読み込めません: file: reason" message. I want that report written once, so each command only picks its own exit code.

Today ReadLayoutText takes the file name and a QString& problem. When filestore::ReadInputFile fails, it fills problem from filestore::ReadProblem and returns nullopt. Paginate and Search then each format the same "読み込めません: %1: %2" line to stderr. The only thing that differs between them is the exit code: Paginate returns 1, and Search returns 2 because 1 means "not found" there. That duplication is the cause. A third caller would have to copy the message again or risk drifting from it. I could keep the out-parameter and add a formatting helper, but every caller only prints the reason and never uses it. So the loader should write the message itself and drop the parameter. This needs WriteStderr in this file. I'll include cli/fonts/CliCommand.h, which probably declares it.

The header comment must now say the reason goes to stderr. In Paginate and Search the problem variable and the WriteStderr call come out. Search keeps its comment about exit code 2. Other callers of ReadLayoutText still need a look so they don't print the message twice. A test should run paginate and search on a missing file. It should check for exactly one 読み込めません line naming the file, and that paginate exits with 1 and search with 2.